The UDIF disk image reader is too strict in some places and too loose in others. blkx entries whose ID or Attributes are written as plist integers, not strings, come out as 0. Hex IDs such as "0x0050" are not read as hex either. Chunks of a type we never read from the file, such as comments or terminators, are still range-checked against the data fork, so valid images can be rejected. The cap on a compressed chunk's size is much looser than zlib or bzip2 need. The read loop should also never spin when a chunk maps to no bytes.

Today `loadPlist` fills `partition.id` and `partition.attributes` only when `stringItem` finds a PLIST_STRING under "ID" or "Attributes". The ID goes through `toLongLong()` in base 10. The attributes go through `toUInt(nullptr, 0)`, which accepts a 0x prefix. So an ID written as "0x0050" would fail to parse, and either key written as a plist integer is ignored and left at whatever default the struct has. I want one small helper, `integerValue`, that takes the dict and a key and handles both node types. For a string it trims, checks for a 0x or 0X prefix, and parses the rest in base 16, or in base 10 otherwise, so "-1" still works for the ID. For a PLIST_UINT it reads the value through `plist_get_uint_val`. If the key is missing it returns 0. `stringValue` is defined after the spot where the helper has to sit, so I add a forward declaration.

Attributes is a quint32, and I cast the qint64 down to it. A negative or oversized string value gets truncated instead of being rejected. That is acceptable for a field we only pass along. A large PLIST_UINT turning negative when cast to qint64 is the same kind of case.

In `addTable`, the check that `dataOffset + offset` plus `stored` fits before `dataEnd` currently runs for every type except ZeroFill and Ignore. Comment and terminator entries can carry offsets that mean nothing. Rejecting an image over them is wrong, because we never seek to those bytes. Listing the excluded types doesn't scale as more types appear, so I flip it to an allow-list: Raw, Zlib and Bzip2, the types that `read` actually pulls from the file. Other places that branch on chunk type may still assume the old exclusion list and need a look, and so do whatever other types `read` handles.

The cap `kMaxCompressedBytes` is currently twice `kMaxChunkBytes`. The comment says only that a compressed chunk may be a little larger than what it holds. `kMaxChunkBytes / 64` is roughly 1.6%, which covers zlib's small per-block overhead and bzip2's documented worst case of about 1% plus 600 bytes. The cap stays looser than the true worst case while halving what we buffer for a hostile table. I should double-check that `kMaxChunkBytes` is large enough that the fixed 600 bytes fits inside the /64 margin. If it were tiny, that term could dominate.

In `read`, `take` is the smaller of the bytes remaining and the bytes left in the current chunk. With sorted, validated chunks it is never zero. But if `sectorCount` were zero, or lookup landed on the wrong chunk, the loop would make no progress and spin forever. A defensive error return with the offset in the message costs nothing and turns a hang into a clear failure.

Tests should cover four things. First, a blkx entry whose ID is a plist integer, one with "0x0050", and one with "-1", each yielding the expected id. Second, Attributes given as a string and as an integer. Third, an image with a comment or terminator chunk whose offset points past the data fork, which must now load. Fourth, a compressed chunk just over the new limit, which is still rejected, alongside one just under it, which is accepted.